In the product movement report, the date column (出入日期) is too narrow for a full date with time such as "2026/11/05 09:00", so the value does not fit. The date should show in full, and the report must still fit and print in portrait.

readMovement builds its table with withTitles. It gives the date column a width of 100, the kind column (出入類別) 300, and the number, quantity and balance columns 100 each. A trailing "D" column has width 0. A date with time needs more room than 100. The widths add up to 700. So simply widening the date column would probably push the report past what portrait allows.

I take the 30 extra units for the date from the kind column, which drops from 300 to 270. The kind column is the widest and is most likely to have spare room. The number and numeric columns are already at 100, so I leave them alone. The total stays at 700. I'll note this in a comment so nobody widens one column later without shrinking another. Kind labels that are long still need a look, because they now have less width. A check should confirm that the widths still total 700 and that a date-time value fits at 130.